Seeking in MPEG program streams whose key frames lie far apart (here 30 s) goes wrong near the end of the file or past it. The picture fetched does not match the asked time. Seeks into the last interval and past the end should land on the right frame, both for large files and for files small enough to be fully mapped at open.

Today HoldKeyFrameAgain moves the demuxer back to t->movedToUs and reads until a key packet matches the mark taken the first time. When the times are mapped, the map may have learnt more since that first move. It can then place the seek past the key frame, so the look never meets the key packet again. When the demuxer does land in the key frame's block, the MPEG parser can hand over the tail of the previous frame as its own packet, carrying the block's place and times. The key frame then follows with no pos and no pts, so key.Is fails. The fix seeks by the key frame's own time when the track is mapped, and it accepts an unplaced, untimed packet of the key's size that comes right after a piece at the key's place. That packet gets the pos, pts and dts it had the first time. HoldFromKeyFrame reports the time of its first packet, probably so callers can derive keySeekUs; the callers still need a look.

The tests pin these cases for MPEG-PS ("vob", mpeg2video) with key frames 30 s apart. They cover a seek to 58000 into the last interval, a seek to INT_MAX past the end, and a small file the open learns entirely. In that last case every place nearer the time than the key frame lands the demuxer there.